Waiting for an upload to finish is slower than it needs to be. Between checks the wait loop sleeps a fixed time, so each hand-over from the reader is picked up late and a large upload drags. The wait should react as soon as each hand-over arrives.

Right now waitForUpload loops until DataLoaded is checked or AbortUpload is disabled. Each pass calls processEvents with a 50 ms budget, checks DataLoaded and whether AbortUpload is still enabled, then does a QThread::msleep(20). An event the reader posts during that 20 ms sleep therefore waits for the sleep to end before it is handled. When the reader hands over data in many small pieces, those waits add up. I'm switching to processEvents with WaitForMoreEvents, which blocks only until something is posted and then handles it straight away. That makes the sleep, and the QThread include, unnecessary.

The exit conditions stay as they are, so both the success return and the abort or failure return are unchanged. One risk is that a state change could arrive without any posted event, leaving the loop blocked. I need to confirm that the reader's hand-overs and the AbortUpload disable always come through the event loop. A test should check that the wait returns quickly once DataLoaded is set, and that it returns false when the port cannot be opened.